The scoreboard test fixture carries more than it needs: includes it no longer uses, a fake port whose Write throws an application error when the board is closed, and a multi-line Set helper. It should be trimmed to a plain in-memory board that only records bytes and writes. The tests that use it, reworked alongside it, should stay as easy to read as before.

The FakeBoard port records each Write into `bytes` and counts `writes`, but first throws KError(5003) if the port is not open. That guard pulls in foundation/KError.h just for the fake. The fake should model a board's wire, not re-check the caller's open state. Whether the manager only writes once IsOpen and IsWriteReady say yes still needs a look, and so does whether any test expects that throw. If one does, removing the guard would let bytes land on a closed board unnoticed.

Dropping the throw lets KError.h go. <string> and settings/KRegistry.h also look unused now, so they can go too, but I'll confirm the build still gets std::string through the remaining headers. Set becomes a one-line helper taking the KString by value, since it only concatenates it into the Define key. The tests built on this fixture still need to pass with these changes: framed message output, the per-board `writes` count under Optimize 0, and the paging tests under Optimize 2.